Building a run-coverage tracker for a large raster page walks every pixel once, just to count how many pixels fall in each block. On big pages this is slow. The counts should come straight from the block sizes, so that building the tracker stays cheap whatever the page's pixel count.

The RunCoverage constructor fills blockBare_ with the number of still-bare pixels in each block of kBlock by kBlock. Today it loops over all rows_ × columns_ pixels and increments the count of the block each pixel falls in. That costs time in proportion to the page area, on every construction. The count for each block is really just its size. Interior blocks hold kBlock × kBlock pixels. The last block row and the last block column are clipped to what remains, which is rows_ − br·kBlock and columns_ − bc·kBlock. So I loop over blockRows × blockColumns_ and store the product of the two std::min values. That is the same result in far fewer steps.

There is an edge case. When rows_ or columns_ is an exact multiple of kBlock, the minimum must give kBlock, not zero. That holds, because the remainder equals kBlock there. A test should check that the new counts match the old per-pixel tally, both on a page whose sides are not multiples of kBlock and on one whose sides are. The bounded-work tests for raster pages should still finish in time.